In the legacy-table reader, the text shown for a currency field does not match what the conversion actually stores. The comment says money is shown "as the conversion takes it", but the reader rounds the double to ten-thousandths while the conversion rounds to cents with its own half-away-from-zero rule. So a stored 0.285 can read differently from the converted 0,29. Very large money values also come out with a decimal point instead of a comma. In addition, the field-list check accepts integer fields of any integer type code. The display should match the conversion exactly, and the check should be strict.

Today `alsText` handles a money field whose magnitude is below 1e14 by rounding `w.gleit * 10000` to ten-thousandths and formatting that through `Betrag::alsBetragsText`. Every other double goes through `QString::number(…, 'g', 16)`. The comma replacement runs only when the field is not money, so a money value at or beyond 1e14 keeps its decimal point. The conversion code uses its own `AltBetrag`. That function first recognises a double that is a four-decimal value except for its last bits and rounds from ten-thousandths; otherwise it rounds to cents directly. It rejects NaN, infinity and anything past the `kHoechstbetrag` range in either direction. Because the two paths round differently, what a user inspects is not what gets imported.

Copying the rounding into `alsText` would leave two copies of a delicate rule. I would rather have the reader own `AltBetrag` and let both callers use it. So I move the function into this file, declare it in the reader's header (which then needs `platform/Betrag.h` and `<optional>`), and drop both the definition and the declaration from the conversion side. The `<limits>` include moves here with it. The conversion code still calls `AltBetrag`, so I need to check that it includes the reader header; it probably does, since it takes a `DatapacketTabelle`.

In `alsText`, a money field now shows `AltBetrag`'s result whenever that result is present. When it is empty (an out-of-range value), the field falls back to the 'g' formatting with a comma, the same as any other number. NaN and infinities are still caught earlier and keep their words. Separately, `feldlistePruefen` currently accepts any `DatapacketArt::Ganzzahl` of size up to 4 for `AutoInc` and `Ganzzahl`. I tighten this to require `typCode == 1` as well, so a field whose integer type code differs is reported as a mismatch rather than silently read. Whether other codes need their own handling is probably worth a look.

Tests should pin down several cases. A money field holding 0.285 must read 0,29, and its negative counterpart must round away from zero. A money value just beyond 999.999.999,995 must fall back to the comma-formatted 'g' text. NaN and infinities must keep their words. A field list with an integer field of another type code must fail the check.